In remote mode, the media output playing alongside the master gets restarted too often. A single position reading can look out of tolerance because both positions move in device-buffer steps. Each restart also lands behind the master, because starting takes time. Media should stay in sync without needless restarts.

Today ProcessMedia waits until m_nextDriftCheckUs, which RemoteMediaPlay sets to REMOTE_MEDIA_SETTLE_US (two seconds) after each start. From then on it compares one reading of mediaOutputStatus.mediaSeconds against the extrapolated master position and restarts as soon as that single difference exceeds REMOTE_MEDIA_TOLERANCE_S. Both positions advance in buffer-sized steps, so one reading is noisy and can cross the tolerance on its own. RemoteMediaPlay also starts at the master's position as it was before Start ran. Because Start decodes up to the position and opens the device, the output begins already behind, which can bring on another restart.

I'll measure how long Start takes and keep it in m_mediaStartCostUs. The next start then adds that cost to its position. After settling, I'll accumulate drift samples over a two-second window and judge their mean. Settling drops to one second, since the window adds time of its own. Each start resets the sum and the count. The master position on its own is then computed only when the mean drift is out of tolerance. Tests should show that an oscillating drift whose mean is inside tolerance causes no restart, and that the start offset follows the previous start's cost.